The in-memory storage engine ignores the unique keys declared in a table's schema. Rows that share key values are accepted by Insert, BatchInsert and ModifyRows (the path used for UPDATE and DELETE), and also when ALTER TABLE copies rows into a new schema. The disk engine is being taught to enforce keys, so the two engines would disagree. The in-memory engine should refuse any statement that would leave two live rows sharing a non-null key, with the usual duplicate-key error. The statement should store nothing. An ALTER whose rows break a key of the new schema should fail and leave the old table as it was.

At present MemoryTable keeps only a vector of shared RowMaps under data_mu_. Insert and BatchInsert append to it once prepareRow has filled defaults, and ModifyRows rebuilds the vector from the deletions and the added rows. Altered copies the rows into a new table and cannot fail. Nothing looks at schema_.Keys. The shared KeyIndex already does the work: it hashes each key's values, skips rows with a null in a key column, and its Check takes both added and removed rows, so an UPDATE that rewrites a row in place is not counted as a clash with its own old self. I give the table a KeyIndex built from name_ and schema_. Because of that, keys_ must be declared after those two members.

One private helper, takeKeys, turns the RowMaps into column-ordered Rows through rowOf, where a missing column becomes null. It then runs Check, and only after that calls Remove and Add. A failure therefore leaves the index as it was, and because the helper runs before data_ changes, it leaves the rows as they were too. It must run under data_mu_ so that the check and the entries it allows are one step. KeyIndex's row numbers mean nothing here, so I pass 0. For ModifyRows, the removed rows are the snapshot rows at the deleted numbers, gathered only when the table has keys. When keys_ is Empty, a keyless table does no extra work.

Altered now returns a Result, and AlterTable in the engine has to use BV_ASSIGN_OR_RETURN before it erases the old entry, so a failure keeps the old table. That switch also needs cases for KindAddKey and KindDropKey, which change nothing about names. Tests should cover these cases. A duplicate within one BatchInsert fails and stores nothing. A duplicate against an existing row fails. Null keys never clash. An UPDATE that keeps a row's key succeeds. An UPDATE that moves a key onto another row fails. Adding a key over duplicate data fails and the old table stays.